The automatic mail check and the send routine ignore whether their steps succeed. If the server's status query fails, the download goes ahead anyway. If the record of already-downloaded messages cannot be read, downloading still proceeds. If that record cannot be saved, nobody is told, so messages may be fetched again. If the final QUIT fails while "delete downloaded mail" is on, the user believes the messages were removed from the server. If the outbox cannot be ordered, the send loop walks the table anyway. Each of these failures should stop the step or be reported to the user.

Right now CheckEmails calls DownloadAll and then calls pop.Disconnect whenever mayQuit is set, without looking at the result. DownloadAll calls pop.GetStatus and ledger.Load as plain statements. The checkpoint lambda saves the ledger without checking the outcome. SendAllMail sets the order and the two scope bounds, then loops on GoTop, Eof and Skip regardless. These calls return bool and the callers throw the value away. An unreadable ledger is the worst case: every message on the server would look new and be downloaded again.

In DownloadAll, a failed GetStatus becomes the existing log-on failure report. A failed Load becomes a report that says nothing was downloaded, and it returns before any transfer. Both return true, because nothing was changed on the server and a QUIT costs nothing. A failed Save inside checkpoint fills the report with a "could not be saved; they may be downloaded again" text. The download itself stays valid, so it only needs a report, not an abort. The two ledger messages get named constants so they read the same as the lines the choose-download dialog now uses. In CheckEmails, a failed Disconnect matters only when SlotDeleteDownloads is set, because QUIT is what applies the deletions. Even then it should not overwrite an earlier, more specific report, so I guard on report.caption being empty. Report holds one caption and text, so only one message reaches the user.

For SendAllMail I chain SetOrder and both scope calls, then drive the loop from the return values of GoTop and Skip instead of Eof. This matches the pattern the benchmark and the main window now follow. If scoping fails, the table's error handler has already reported it, so I just collect nothing. Nothing is sent, which is better than sending from an unscoped table. I am assuming GoTop and Skip return false at the end of the records, the same way the other callers rely on them.

A test should cover several cases. A failing GetStatus should produce the log-on report and download nothing. A ledger that will not load should download nothing and show the unreadable message. A Save failure after downloads should show the unsaved message. A failed QUIT with deletion enabled and no prior report should show the deletion failure, and the same failure with deletion off should stay silent. An outbox that cannot be scoped should send nothing.